The main logic-analyzer window only has the acquisition controls and a hidden "Draw" button. Nothing else from the original form is there: no zoom, no centring on the markers or the trigger, no time origin or scrolling, no instant measurements, no pattern search, no signal names, no file or print buttons, and no menus for the protocol decoders, listing and help. Users can capture but cannot navigate or analyse what they see. The form needs the full set of controls and secondary windows. It also needs to work as a base for another instrument's window that has its own capture run and display.

Form1 today declares the acquisition controls, Command2, the trigger pictures and a CaptureView behind parts_, which wires the capture run and the display to the module. RedrawScreen and applySizeRules are plain members, and applySizeRules is private. The constructor always builds the logic-analyzer parts. That leaves no way for a derived window to redraw differently, to apply its own size rules, or to skip building parts it does not use.

The missing pieces are mostly declarations of widgets, so I'll group them by role. Navigation gets Command3–5 and 7–9, the "Relative To:" label, Command12–14, and the two scroll buttons. Each scroll button gets a toolkit::RepeatScroller so holding it keeps scrolling. Measurement gets the InstaMeasure frame with its option buttons and the Command10/11 search buttons. Signal names go in a ControlArray of SignalLabel placed left of the trigger buttons. Files go in a FileControl frame with its buttons and the menu actions. The secondary windows become toolkit::ModelessWindow members. Each entry stays disabled until the program gives its window a factory, so the form does not need to know how the decoders are built. I'd rather declare these publicly like the existing Acquisition member than hide them behind accessors, because the rest of the code treats the form's controls as public fields.

For reuse, I'll add a protected constructor that takes a CaptureParts value, Logic or None, plus a protected module() accessor. RedrawScreen and applySizeRules become virtual. I considered a separate base class, but that would split the shared controls from the form. A tag-selected constructor keeps one class. The catch is that with None, parts_ is presumably empty, so Parts() must never be called there. Anything that wires or redraws through parts_ has to check for it or be overridden. The wiring of the navigation buttons goes into a private wireNavigation so the constructor stays readable. Whether that runs for the None case still needs a look.

The constructor in the source file has to create and place all of these and connect the menus. I also need to confirm the three new headers exist. Tests should check that the menu entries start disabled and become enabled once a factory is set. A held scroll button should keep scrolling, and a form built with CaptureParts::None should construct and resize without touching Parts().